Non-record windows such as About, Invoicing, the maintenance tool windows and the report windows reach into the record-form font helpers to get their normal, bold and large bold fonts. Each of them also keeps the application's open-window count by hand, incrementing it next to registration and decrementing it on close. That duplication is easy to get wrong: a window can close in a way that misses the decrement, or decrement twice. The goal is that these windows take their fonts from shared UI support rather than from the record-form code, and that the open-window count follows registration in one place.

In the About window today, the constructor sets its font from RecordForm::NormalFont(), uses RecordForm::BoldLargeFont() and BoldFont() for the product labels, and LinkLabel builds its underlined font from NormalFont. It also increments AppState.OpenWindowCount before the sticky-window check that precedes Windows::Register. In closeEvent, guarded by closed_, it decrements the count and unregisters. ToolWindow and ReportWindow follow the same pattern. They also decrement in their destructors when closed_ is still false. Invoicing decrements in Forget. Four places keep one counter in step by hand, each in its own way.

The record-form font header is the wrong dependency for these windows. I'll use the general Lib::FontNormal, FontBold and FontBoldLarge helpers instead, which Invoicing reaches through foundation/ui/lib_widgets.h. For the count, I could add a helper that only increments, but then every close path would still have to decrement by hand. I'd rather have a single registration that counts, Windows::RegisterCounted, and let Windows::Unregister undo the count for windows registered that way. That needs a look in the windows module: it must remember which slots were counted, so that plain Register/Unregister pairs such as the main window leave the count alone.

The edge cases are around closing. The About window unregisters only once, because closed_ guards it. ToolWindow and ReportWindow unregister in their destructors only when Windows::Find(number_) still returns this. So a window destroyed without a close event now releases its count through that Unregister, and one that was already closed does not release it twice. The count must drop exactly once per counted registration, even if Unregister is called for a slot that is already empty or was registered by a different window. Once the explicit counter lines are gone, the About file probably no longer needs AppState for this purpose, but I'll leave its includes apart from the fonts header.

A test should open each counted window, close it normally, and check that the count returns to its starting value. It should also destroy a tool window without a close event and check the same thing. Finally, it should register a window through plain Register and confirm that Unregister leaves the count unchanged. Fonts should match what the record-form helpers produced before.